When a pasted burst of messages hits the server's rate limit, only the conversation's status line says sending is slow. If that line is scrolled out of view or overwritten, nothing shows it. Each held-back bubble should say so itself, until it actually goes out.

Today OscarClient emits messageDelayed and messageReleased keyed by screen name and cookie. The routing code only sets the window's send status text on delay and ignores release. The outbox tracks messages in flight by request id and ticket, so the cookie gives it no way to find the bubble. I'll switch both signals to carry the request id, which the client already has at both emit points. Then ConversationOutbox can map request id to ticket through a small lookup over m_inFlight and set a new Slow send state on that bubble. ChatWindow renders Slow with the same "Sending slowly…" footer.

The transitions must be guarded. delayed only moves Sent to Slow, and released only moves Slow back to Sent. That keeps a late signal from overwriting NotSent or Waiting, and an unknown request id, with ticket 0, is ignored. The status line stays as a fallback. The test should paste many messages under strict rate parameters and check three things: a later bubble shows Slow with the footer while the first stays Sent, all messages arrive in order with no drops, and afterwards every bubble is Sent and the footer text is gone.